The blocking TCP socket can only speak plain text. Once it has connected, there is no way to turn the connection into a TLS session with server verification, so protocols that upgrade mid-stream or connect to a TLS port cannot use it. A caller should be able to upgrade a connected socket to TLS for a given host and then keep sending and reading lines exactly as before. If the handshake or a later record fails, the caller should see a distinct error with a readable description. A plain "not available" error is not enough for that case.

Right now SendString writes straight to the platform socket in a loop that retries would-block after a writable wait. Fill waits until the socket is readable, sizes chunk_ to 65536 on first use, receives into it and appends. Nothing sits between these paths and the wire. The error enum has kErrNoTls, but it only covers the case where TLS support is missing entirely. There is nothing for a session that exists and then fails.

I'll give the socket an owned platform::TTlsClient plus a stored error string. The public surface gets StartTls(host, timeoutMs), which returns false with the error set and the socket closed, and IsSecure(). I'll pull the existing send loop out into SendRaw so it returns success. The receive step becomes ReceiveRaw, returning the count, 0 for end, or -1. Then the handshake, the encrypted send and Fill can all share those paths, which is better than copying the loops. FlushTls passes whatever the session wants to send. The new code kErrTls reports the session's own message through LastErrorDesc, falling back to "TLS failed". CloseSocket has to reset the session so a reused socket starts plain again.

There are edge cases in the handshake. If Create returns null, that is kErrNoTls. If the peer closes during the handshake, that is kErrClosed, not a TLS error. Output must be flushed before checking for Done or Failed, so final alerts still go out. On the read side, Fill must decrypt buffered records first and flush any reply, such as a key update, before it waits for more data. Line splitting then works on the plaintext unchanged. Tests should cover a successful handshake followed by a round trip of lines, a failed certificate giving kErrTls with the message and a closed socket, a server that drops during the handshake, and IsSecure becoming false after CloseSocket.